The text lines view shows each line of text on a single row and never wraps. Long lines run off the right edge, and the user has to scroll sideways to read them. We want an option to wrap long lines at the viewport width, breaking at word boundaries where possible and anywhere when a word is too long. Clicking, cursor placement and selection highlighting must keep working on every wrapped row. The view must stay cheap with very large texts, such as ten million lines, and read only the lines it needs.

Right now LaidOutLine builds its QTextLayout with QTextOption::NoWrap. It creates exactly one QTextLine with line width 0, places it at the origin, and takes width_ from that line's natural text width. Every query assumes row 0. column_at reads lineAt(0), x_of reads lineAt(0), and draw sizes the through-line-end highlight from lineAt(0) at origin.y(). So a logical line is always exactly one visual row, and wrapping cannot be added without changing this class.

I want the layout to do the wrapping, rather than splitting the text myself in the view. QTextLayout already knows how to break with WrapAtWordBoundaryOrAnywhere, and it keeps cursorToX and xToCursor consistent across the pieces. The constructor takes an optional wrap width. If none is given it keeps NoWrap with line width 0, as before. If one is given it sets line width to the wrap width, clamped to at least 1 so a tiny viewport cannot produce a degenerate layout. It then loops over createLine until the layout is exhausted, placing each row at row times a row_height passed in from the view. I pass the view's line height rather than trusting each QTextLine's own height, so a wrapped row is spaced exactly like an unwrapped line and the view's pixel arithmetic stays uniform. row_count_ is at least 1, so empty text still occupies a row. width_ becomes the widest row.

Callers then need to speak in rows. row_of(column) walks forward while the next row's textStart is at or before the column, so a column on a break belongs to the later row. row_start and row_end give a row's span. For every row but the last, row_end drops one trailing space that the wrap left hanging, so moving to the end of a row lands before the space and not past it. I keep text_ as the layout's displayable text for that space check. column_at now takes a row and clamps it into range. x_of picks the row from the column. The through-end highlight goes on the last row, offset by last_row times row_height_.

In the view, set_wrapping toggles the mode, turns off the horizontal scroll bar while wrapping, forgets cached layouts and recomputes geometry. The range of the horizontal bar collapses to 0 when wrapping. Scrolling must now count rows rather than lines, and the at-end pinning must work out where the end is without laying out the whole text. That means laying out only a screenful from the end. The view changes are probably the larger part, and the scroll and cursor paths there still need a careful look for every place that assumed one row per line.

For edge cases I want to check empty lines, a final row with no trailing space, words wider than the wrap width, and a column equal to length_ on a wrapped line. That last one should report the final row's end x.

The test should run the ten-million-line painting case both narrow and wrapped and wide and unwrapped. In each case it should check that replacing the text reads nothing, and that painting at the end asks only for lines near the end. It should check that a long last line really spans several rows when wrapped and that its last row sits within the viewport. It should also check that scrolling to the middle still reads only the lines on screen.